When a shot record is read, counts and formation/course parameters beyond the editor's ranges get clamped. A file that stores 255 objects a row, a negative gap or a large course distance comes back changed. Every value a byte or short can hold should read back as written. The one exception is the thunder formation's train count, which should keep the table's maximum so a summon cannot flood a frame.

Today the shot bounds hold nCount to 0–127. They hold nFormParam[0] to 0–180, nFormParam[1] to 0–50 and nFormParam[2] to 0–40. The trajectory parameters also appear to keep the kit tables' widest range. The reason was frame cost: the count ranges kept one command's objects small. Clamping on read, though, rewrites what the file says. Instead I'll let the counts and parameters read as written and cap the cost where shots are made. FireShots will compute the objects per volley, which is the row times the trains for thunder, the row for other formations up to 5, and zero past that. It will stop at the first volley that would push the firing past 127 × 50 × 21. The trains stay bounded above by the formation table's row, because a summon lays out every train of a row in one frame. The new bound reasons need to state why any 16-bit formation or course value stays in range.

The read test should write 255 for nCount and nVolleys, extreme shorts for the first two formation slots and 41 for the third, and course values like -5, 32767 and 1000. It should expect everything back unchanged, except the second formation parameter, which comes back as 50. A volley test elsewhere checks the firing cap.